A game server started with the open-port setting does nothing with it today. Behind a home router, friends on the internet cannot join, and the master server is told the local port, which they cannot reach. The server should ask the router to forward its port when the game runs, except for singleplayer or a loopback address. It should tell the master server and its owner the port the router actually gave, or report that the router refused. It should give the port back when the game ends and wait for the router's answer before reporting it has finished.

Right now ServerHost::start builds the Server from the settings, and only the dedicated flag changes the host key. Nothing acts on openPort. When the Server goes away, processServerGone closes the listener and emits finished() straight away. shutDown closes the listener and announces the shutdown on both connections. Nothing in either path touches the router, so the port the master server hears is simply the one we bound.

I want a PortMapper owned by the host, created only when openPort is set, the game is not singleplayer and the address is not loopback. Until the router answers, the master server should not hear of us. So I set publicPort to 0 when mapping, and to -1 otherwise. When the mapping settles, it feeds the Server: the external port if the mapping is Open, our own port if it is not. A Pending state is ignored. Every change is passed on through changedPortMapping so the dedicated server can print a reachability line. The methods come from the options so a test can inject a fake. If none are given, the system ones are used.

Release is the delicate part. I could stop the mapper in the destructor, but the router needs time to answer, and finished() is what tells the owner the host is done. So processServerGone stops the mapper and returns early, and processPortMapStopped emits finished() once the server is gone. In shutDown I stop the mapper right after closing the listener. Flows already running survive the mapping, so the goodbyes still get through. For an owner whose event loop has already ended, such as a thread winding down, I add releasePortAndWait. It stops the mapper and spins this thread's events until it hears stopped. It returns at once if there is no mapper or the mapper has already stopped. The mapper's own release timeout bounds the wait, though I should confirm that PortMapper always emits stopped. The header documentation has to change too, and QCoreApplication needs including.

Tests should pin down several things. The master server and lobby see the router's port, and the local port when the router refuses. Loopback and singleplayer never ask the router. The port is released by shutDown, by the Server deleting itself, and with its thread. Finally, finished() comes only after the router has answered the release.